The maths test sweep and its neighbouring sources don't match the project's code formatting. Switch cases sit on one line with their bodies, small helper functions are written on single lines, and the domain table's columns are padded unevenly. Each formatter run on these files produces unrelated churn, and a formatting check would flag them. I want these files brought into the project's standard style with no change in behaviour, so later edits to the maths code and its tests produce clean, reviewable changes. A misspelled NaN constant name in the maths source should be corrected too.

The sweep test has three layout issues. It maps each `Fn` value to our implementation in `Ours` and to the MPFR reference in `Exact`. Both are switches with every case label, its call and its `break` or `return` packed onto one line. `PrintTo` for `Domain` is a one-line function body. The `domains` initializer pads its first row's columns differently from its second, so the braces don't line up. None of this affects behaviour. It is simply not what the formatter produces, probably because the project style forbids short case labels and short functions on a single line and aligns initializer columns consistently.

The fix is to let the formatter's output stand rather than hand-tune it. I could suppress formatting around these switches or widen the rules so one-line cases are allowed, since the compact form is arguably easier to scan. But that leaves a special case other files would need to follow. The related files, namely the hard-case test's `Evaluate`, the benchmark macro, the projection inverse, the `LLDistance` case table, and the maths source's small helpers such as `IsNaN`, `IsInf`, `Abs`, `Negate`, `SinReduced`, `CosReduced` and `Quotient`, all have the same mismatch. The consistent move is to reformat all of them in the standard style and change nothing semantically.

For the sweep file, each case keeps exactly its current call and argument order. That means `Atan2(x, y)`, `Pow(x, y)`, `mpfr_atan2(r, a, b, MPFR_RNDN)` and `mpfr_pow(r, a, b, MPFR_RNDN)`, every `break` stays in place, and the trailing `return 0.0` after the switch is kept. The `mpfr_clears` call with its null sentinel is unchanged. `PrintTo` still writes only `d.name`. The `domains` table keeps the same seven entries in the same order, so the instantiated test names and parameters are identical. In the benchmark macro, the line continuations must end every line except the last, or the macro breaks. In the maths source, the rewrapped `LogPositive` and `ExpRounded` expressions need the same parenthesisation so that floating-point evaluation order, and therefore the rounding, is exactly preserved. Those two need a careful look, because the tests demand correct rounding.

One real fix goes with the reformatting. The quiet-NaN constant in the maths source is misspelled as `quiteNaN`. It should be renamed, and every use updated, including the infinite-argument return in `Sin`. Other functions probably reference it too, so I need to search the whole source so no stale name is left to break the build.

Verification means behaviour stays fixed. The existing sweep, which checks the correctly rounded share against `0.9999`, and the hard-case test, which allows at most one ulp of `UlpDistance`, should pass as they do now. Since nothing numeric is meant to change, any new failure would point to an accidental edit. The formatter itself pins the layout. Running it over the touched files should produce no further changes, and a format check in the build would keep them that way.